The native classes in the extension are each built by hand. The app logger file and the stream handler file both fill a namespace dict with `__module__`, `__qualname__`, `__doc__` and `__init__`, then call `type()` on it. Each file also keeps its own copies of the same interned names: "labels", "ctx", "exc_info", the module name "quorbel" and the class names. These copies can drift apart, and every new native class repeats the same boilerplate. I want the classes built one common way and the shared names defined once. The visible classes and the log record fields they produce must stay exactly the same.

Today `make_app_logger_class` makes a fresh dict. A local `store` helper, which returns -1 when the value Ref is empty, writes four entries into it: `__module__` from `kModuleName` ("quorbel"), `__qualname__` from `kRedisAppLogger`, `__doc__` from `kDoc`, and `__init__` from `module::make_callable(kInit, Py_None)`. It then adds the five level methods, which share one defaults tuple from `module::make_defaults`. Last, it calls `PyType_Type` with the name, an empty bases tuple and the dict. The handler file does much the same, and it also needs `__prepare__` and a super() lookup. Beyond that, `level_body` writes into `extra` under the local names `kLabels` and `kCtx`, and it passes `kExcInfo` as a keyword name. The payload code declares its own `kLabels` and `kCtx` for the same record fields. That duplication is the real hazard: the emitter reads the keys that the app logger writes, and nothing ties the two sets of names together.

I plan two moves. First, the record field names and the global names move into a shared header, `handler/shared_names.h`, so writer and reader use the same objects: `handler::field::labels`, `handler::field::ctx`, `handler::field::exc_info` and `handler::global::app_logger`. Second, class assembly moves into a `module::ClassBuilder`. It takes the class name, a base (nullptr here, meaning no base), and the doc. It offers `begin()`, an `add(signature, defaults)` that wraps `make_callable`, and `finish()`, which does the type call. The builder can also own the `__module__`/`__qualname__` bookkeeping and the handler's `__prepare__`/base handling. One builder beats a shared `store` helper: the handler needs a base class and a metaclass-aware namespace, and `store` alone would still leave every caller writing the dunder keys itself.

Error handling needs care. The old code stopped on the first failure, returning an empty Ref with an exception set. The builder has to keep that behaviour: `begin()` and `add()` return negative on failure, and `finish()` returns an empty Ref on failure. Passing `Py_None` as the defaults for `__init__`, and the one shared defaults tuple for all five levels, must still work through `add`. Because the module name moves into the builder, I must check that it still sets `__module__` to "quorbel". The qualname must also come out the same ("RedisAppLogger" before), or pickling and reprs change.

In other places, the handler file drops its local dunder and module names and uses `module::kDunderInit` and the shared globals. Its class pointer becomes a `Kept`. The payload file uses the shared field names, plus `module::kCoName` and `module::kDunderInit`. The include of `module/callable.h` gives way to `module/class_builder.h` and the shared names header.

Tests should check the class from the outside. `RedisAppLogger.__module__`, `__qualname__`, `__name__` and `__doc__` should be unchanged, and its bases should be just `object`. Each level method should put `labels` and `ctx` dicts into `extra`, and `exception` should pass `exc_info=True`. A record that goes through the handler should still carry those fields in its JSON payload.